When more toolbars fail than the message box lists by name, the box ends with a count such as "... and 1 more toolbars." That is ungrammatical when exactly one is left over. It should read "... and 1 more toolbar." and stay plural for two or more.

In gather, each group of toolbar messages is listed by name and file, up to MaxListed entries. When these.size() exceeds MaxListed, one more line is appended: "... and " followed by the remainder and " more toolbars.". The word is always plural, so a remainder of one reads wrong. The remainder is always at least one here, because the line is only appended when the size is strictly greater than MaxListed. So I only need to tell one apart from more than one. I'll pick the singular or plural wording inline from these.size() - MaxListed == 1. That is smaller than a helper and fine for one use. I don't count zero, since it cannot reach this line.

The test should pin the boundary. The test comment says twenty are named in the box, so I'll use twenty and twenty-one toolbars. With twenty, no "... and" line should appear at all. With twenty-one, the text should contain "... and 1 more toolbar.". The existing many-toolbar case probably still checks or relies on the plural form, and it should keep passing.